Saving a file by writing a temporary copy and moving it over the target fails at once when another program has the target open for a moment, such as an editor, a backup tool or a virus scanner. Windows reports this as access denied or a sharing violation. Only the settings loader waits out such a hold, and only when reading. Saves should wait and retry in the same way. If the target is still held after the last try, it should keep its old text and the new text should stay in the temporary file. Callers should also be able to tell a file refused for being too large from other read failures.

Today the files module has `read_all`, `write_all_flushed`, `move_replacing` and `create_folders`, and the only helper for judging an error is `is_not_found`. The logic for "another program holds this file" lives privately in the settings code: `is_held_by_another_program`, `is_held_from_replacement`, a `try_while_held` template and `default_busy_file_wait`, which allows 10 retries with `Sleep(100)` between them. Only the startup read uses it. A write that ends in `move_replacing` gives up on the first `ERROR_ACCESS_DENIED`. That is what a reader that does not share deletion causes, and even an fopen-style reader that shares reading and writing. `read_all` also fails an oversized file with a message and no code, so a caller can only match on the text.

I will move those predicates into the files module next to `is_not_found` and add `is_too_large`. The `too_large` lambda in `read_all` will pass `ERROR_FILE_TOO_LARGE` to `tlx::fail`, so the code is set only on that path and a missing file still reports not-found. `try_while_held` is a template, so it probably belongs in the files header, where the settings code can reach it as `files::try_while_held`. The settings code then loses its private copies and its `<windows.h>` include. On top of the template, `replace_when_free` retries `move_replacing` while `is_held_from_replacement` holds. `write_through_temporary` creates the parent folder, writes the temporary file flushed, then replaces the target. Each early step returns its own error, and a failed replacement leaves the temporary file in place, so the new text survives.

For tests, the wait must be cheap and countable, and there must be a way to act between the write and the replace. Passing a wait into every caller would spread through the settings code. Instead I add a thread-scoped override: `BusyFileWaitForThread` makes `default_busy_file_wait` return its wait while it lives. `BetweenWriteAndReplace` runs a step after the temporary file is written. Both hold their value as a member and publish only a raw `thread_local` pointer to it, restoring the previous pointer on destruction, so they nest. A `thread_local` with a destructor could be destroyed after the thread's storage is gone. A plain pointer has no such teardown. The hook fires only when both the pointer and the function it points to are set.

For edge cases, the retry loop stops at `wait.retries` or as soon as the attempt succeeds or fails for another reason. It skips a pause if `wait.pause` is empty. An error that does not count as a hold, such as a missing folder, returns at once without pausing.

The test should hold the target open with a handle that shares read and write. A pause callback releases the handle after a chosen number of pauses. With three retries, releasing after one or three pauses should succeed: the target holds the new text, the temporary file is gone, and the pause count equals the release point, which shows no extra pause once the reader lets go. Never releasing should fail with an error that `is_held_from_replacement` accepts, keep "old" in the target and "new" in the temporary file, and count three pauses. The test should also check that the thread override's retries and pause show up through `default_busy_file_wait`, and that `is_too_large` is true for oversized reads but false for a missing file.